The still-screen engine test is flaky on a loaded machine when the moving blocks are switched on. Right now the blocks only start animating after the recorder reports that it is running, and they stop after two seconds. A slow start of the recorder or of the animation program can therefore leave part of the three-second recording with nothing moving, and the frame count drops out of the expected range. The test should keep the screen changing for the whole recording, however late either program starts, so that it checks the capture and not the timing.

Today, when `blocks` is set, stillScreen starts scnlib-record with a `--ready` file and waits up to 30 seconds for that file to appear. Only then does it launch xanimate with the blocks scene at 4 fps for `--seconds 2` and wait for it to finish. The recording itself runs for 3 seconds at 30 fps. The blocks therefore cover at most two of the three seconds, starting at some unknown delay after the recorder announces itself. On a busy machine the delay between the ready file and the first drawn move can eat into that window. The same goes for xanimate's own start. The expected count of 16-18 frames then falls apart, and the lower bound of 12 gets close. The comment also counts frames for the blocks window "coming and going", which happens inside the recording and depends on timing.

The fix is to turn the order around. I start xanimate first, with a duration far longer than the recording, 60 seconds, and wait only for it to start. Then I start the recorder, let it run to the end, and kill xanimate afterwards. The recording is then bracketed by motion from before its first frame to after its last. Neither a slow recorder start nor a slow animator start leaves a still stretch, though this assumes xanimate is drawing by the time the recorder's first frame is taken. The ready-file handshake is no longer needed, so I drop `--ready` and the `ready` path. I considered keeping the handshake and simply lengthening the animation. That would still leave the gap between the ready signal and xanimate's first draw. Starting the motion first removes the race outright.

Because the window now opens before the recording and closes after it, its appearance and disappearance no longer fall inside it. What remains are the moves. At 4 per second over 3 seconds that is 12 moves. A picture taken while a move is being drawn can yield two frames for it, so I expect roughly 22-26 frames. The bounds loosen to at least 11, allowing for one move landing at an edge, and at most 60, leaving room for doubled frames on a slow machine. The lower bound still sits well above the 7-8 frames a capture makes when it sleeps until its fresh picture each second. That is the failure this test exists to catch. The file header comment and the column comment for `blocks` also need to stop saying "for two seconds".

Cleanup matters. The QProcess `moving` now has to live at function scope, not inside the `if`. I kill it and wait for it after `rec.waitForFinished`. That comes before the exit-code QCOMPARE, so a failing comparison does not leave the animator running. If an earlier QVERIFY fails, QProcess's destructor should still end the child, but that probably deserves a check.

Whether scnlib-record still needs its `--ready` option for other callers is worth a look, but this test no longer uses it. The pointer-only rows are unchanged. They still sleep a second and move the pointer ten times.